When reading the next batch from a stream runs out of memory, the C++ allocation failure escapes the Python iterator's next call and can crash the interpreter. It should instead raise a Python MemoryError that says how large the input is and what was happening when memory ran out.

In stream_next, the GIL is released through an AllowThreads guard. The code then try-locks the stream's mutex and calls s->state.step(), clearing the poisoned flag afterwards. Stepping can allocate. A std::bad_alloc thrown there has nothing to catch it inside this block. Because this function is a CPython callback, an exception escaping it probably ends in std::terminate rather than in a Python error. I turn the plain scope into a try block and catch std::bad_alloc right after it. By the time the handler runs, AllowThreads and the unique_lock have both been destroyed, so the GIL is held again and the mutex is free. That makes it fine to build a Python exception there.

I return no_memory with a message built from size_text(s->state.walk->bytes.size()), so the user sees how much input was involved. Doing this locally keeps the other paths unchanged: the Busy and Poisoned outcomes still raise RuntimeError as before. One edge case: if step() throws, poisoned is never reset to false. I still need to check how state.poisoned is set before stepping, so I know whether a later next() reports the stream as poisoned. A test should force an allocation failure during a step and assert that a MemoryError with this message comes back, not a crash.